When a login is refused, an unknown name is turned away faster than a known name with a wrong password. The time a refusal takes therefore hints at which user names exist. A refusal should cost the same password-digest work whether or not the name exists, and it should show the same message either way. A regression test should hold this in place.

The login dialog refuses both cases with message 1011, so the visible text is already the same. The difference is probably in the work done. For a known name, the typed password goes through the stored digest, whose iteration count is the full default for the shipped admin login. For a name with no row in USERS, the lookup likely fails and the refusal returns at once, with no digest run. I want the unknown-name path to run a digest of the same cost, for example against a dummy digest made with the default count. Making the known path cheaper instead would defeat the purpose of the digest. I still need to check how modPassword exposes its iteration count and whether it keeps a count of the iterations run.

The test should not depend on wall-clock time, which would be flaky. It should read modPassword::IterationsRun before and after each attempt. It should pin the known-name cost to kDefaultIterations, pin the unknown-name cost to exactly that amount, and check that both refusals show message 1011, once each. One edge case needs care. If stored digests can carry other iteration counts, the dummy's count must match the default that the test checks against.